Log tests that use the shared log fixture leak state into each other. A test that switches a log or tracker setting, installs a debug sink or an allocation-fail hook, or leaves the clock or start directory changed, affects every test that runs after it. Their byte-for-byte checks then depend on test order. Tests also assume block IDs begin at zero, but the counter runs for the whole process. Each test should start from default settings and put them back when it ends. Tests should read IDs from the block rather than hard-code them.

Today the fixture's SetUp makes a temp directory, points the log's start directory at it and opens the log file. TearDown only runs "rm -rf" through system(). Nothing resets SetLogOff, SetLogDatedName, SetLogTimeStampOff, SetLogDebuggerOnly, or the tracker switches (log every call, print totals, check each call, size filter). Nothing clears the debug sink or the alloc-fail hook. A test that forgets to turn one of these off, or fails an assertion before it can, changes the exact bytes a later test expects in Log.txt. I will add one static helper that sets each of these to its default and clears both hooks. I will call it at the start of SetUp, so a test starts clean even if an earlier one bypassed TearDown. I will also call it in TearDown, and there reset the start directory to empty and the manual clock to 0 as well. I will replace the shell call with std::filesystem::remove_all, which needs no shell.

The fixture now pulls in memory.h for the tracker setters. The tracker's serial counter is not something I reset here, so ordering still shows up in IDs. The memory tests stop asserting "ID:0" or "ID:1". They read the ID from HeaderOf(p)->id, and where they need two blocks in a row they assert that the second ID is the first plus one. The long-text test then matches only the "ID:" prefix.